When hooks stop being available between runs (the text model is switched off or fails to start, the stored hook list is damaged, or its settings record is deleted), the run reports "keeping the full clip" but leaves the earlier hooked cut under the clip's one cut name in out/. Its edit records stay beside it, and the manifest can name the wrong file. The run should make the whole clip's cut again, record it in the manifest and drop the hooked cut's records, and the next run should keep that cut. Records from a project that has been moved or copied should also name this project's files, not the old folders.

With no hooks, the render stage decides whether a cut is due from the stage record, `force`/`from`, a missing or replaced body video, a changed look, fresh captions and `picture_changed`. None of these notices that the last run's cut opened on a hook. When hooks go away, the body and its record look current, so the hooked cut and its "edit_<n>.json" records survive. I add a `hooked_cut_left` check to that condition. It makes the cut due if any edit record is still in the work folder, or if the stored render record's output file name differs from the body video's name. Either sign means the last output was not this no-hook path's body. Hooking into the same decision avoids a separate cleanup pass, and the existing encode path then writes the whole clip's cut and removes the records.

Finding edit records is already done inside `remove_edit_records`. I split that scan into an `edit_records()` listing, so the new check and the removal use the same rules: only names `is_edit_record_name` accepts, only regular files, never links, and a user's own notes left alone. One behaviour shifts slightly. An error partway through the directory iteration now stops the scan and keeps what was already found, where before it simply returned.

The second problem is moved projects. The stored render result and the captions result carry absolute paths from when they were written. When I load the render record, I keep only the file name of `output`. If it matches the body video's name it becomes this run's `body.video`; otherwise it points to this run's `out_dir_`. After captions, I set `ass_path` to this run's `body.ass`. The audio records get the same treatment elsewhere, through `place_wavs`. Rebuilding from names, rather than changing the record format to relative paths, still works for records that already exist.

A test should cover three cases. In the first, the model is off and the settings record is deleted. In the second, the server exits and the hook list is damaged. In the third, a two-pass join is used, where the body video is not the cut. In each case, the first run produces a cut longer than the clip. The second run should print "keeping the full clip", encode once, produce a cut about the clip's length, and write a manifest with empty `hooks` and `output` naming the cut. It should also remove edit_1.json, print no "your file is kept as" note, and leave only clip_a_9x16.mp4 in out/. A third run should encode nothing. A copied project should also still find its results.